The preference-page code calls the structure that describes a page (its dialog template, bindings, spin ranges, hooks, target kind and type) a "spec" in some places. Elsewhere it is meant to be a page definition, so the two names drift apart. The page classes, the page sequence and their tests should use one consistent name for this, so readers and callers are not left guessing whether the two are different things.

Right now PreferencePage takes a const PageSpec& in its constructor. It checks the spec's dialog in the anonymous TemplateOf helper, which throws std::invalid_argument when the template is missing, and it hands the spec to m_sequence. OnInitDialog reads Spec().spinRanges to set up-down ranges and Spec().bindings to fill the FontFace lists. All of that rests on PageSequence storing m_spec and exposing Spec(). The type is moving to the PageDefinition name, with its header becoming PageDefinition.h, so this file has to follow the rename or it will not compile. Keeping a typedef alias would be a smaller edit, but it leaves both words in use, and that is exactly the drift we are trying to end.

The rename is purely mechanical and no behaviour changes. TemplateOf still throws with the same message on a null dialog, the sequence still falls back to the definition's own hooks, and the ranges and face lists are still filled once in OnInitDialog. Everything else has to move in step: the class declaration and its comments, the Definition() accessor, ToolPage's uses of type and target, PageSequence's member and accessor, and the offscreen indicator-page tests along with their include. The existing tests should keep passing unchanged apart from the renamed fields. That is enough to show the template id, the bound controls and the default round-trips still behave the same.